The pretty-string visitor writes SQL string literals with its own loop, apart from the shared writer of quoted names that claims to be the only one. Literals should be written through that shared writer, producing the same text as now, so the quoting rules live in one place.

Today ToPrettyStringVisitor::Visit for a VXStringToken writes the literal by hand. It emits a single quote, copies characters while doubling each inner single quote, stops at the first NUL, and closes with a single quote. The shared quoting writer can already express most of this: single quotes, doubling, and an empty value written as two quotes. What it lacks is "end at NUL". Its only NUL choice is a boolean, keep or drop, and dropping is wrong here, because everything after the NUL must go too.

So I am turning that boolean into a three-way NUL setting: keep, drop, or end at NUL. In AppendQuotedIdentifier, the end-at-NUL case cuts the name at the first NUL before anything else runs, so "\0x" becomes two quotes. I am also adding a named string-literal rule. Every brace-initialised QuotingRule elsewhere passes `false` for the old field, except kNameSegment, which passes `true`, so each one needs a look and an update to the new enum. Tests should cover the empty literal, inner-quote doubling, truncation at a NUL in the middle and at the start, and non-ASCII text.